When the handler's daily restart brings it back through the restarter, the new run inherits its output from the restarter. If nothing reads that output any more, the first log line written there kills the program. The restarted handler must keep running instead.

Today main goes straight from the EncodePassword check to ChooseOffscreenWithoutDisplay and building the QApplication. Nothing changes how a write to a closed pipe is handled, so the default SIGPIPE action ends the process. After a daily restart, the handler's stdout and stderr are whatever the restarter had. When the process that was reading them (a test harness or a launching shell) is gone, a plain console log line is fatal. I put a call to platform::IgnoreBrokenPipes from platform/process.h just before the QApplication is built. That is early enough to cover every log line of the real run and late enough to leave the EncodePassword path alone. Ignoring the signal turns the write into an error the logger can drop, which is better than redirecting output. Redirecting would hide the log when a reader is present.

The end-to-end test should run a real restart. It links the restarter into the program folder and clears MirnWebHandlerReStartLastDate, then waits for the first run to exit with code 0. It then finds the second run through the bus window and the Normal log: two pass ends and two "Started" lines. It ends the handler with JEXEndCallHandlerWait and kills it by pid if it hangs, then checks that the stored positions advance as expected.